The CDLL command, which is also the action for .dll, .ocx and .ax files, does nothing today: it always returns "call not implemented". It should load the named library, call the export named after it with up to four arguments, and free the library again. Each argument is a number when written as "#n" and text otherwise. An empty export name should mean DllRegisterServer, so opening a control registers it. When the library or the export cannot be found, the result should be E_NOINTERFACE. Any other result should be the export's own.

CallDllExport is only a stub. It ignores both parameters and returns ERROR_CALL_NOT_IMPLEMENTED, so every script that uses CDLL fails, and so does opening a .dll, .ocx or .ax file. I need a real loader and caller behind the same signature: library path first, then the rest of the argument text.

I start with the text. The rest reads as "name[,a1[,a2[,a3[,a4]]]]", and I split it in place at the first four ARG_SEPARATOR characters. I stop after four, so any later separators stay inside the fourth argument and are not lost. An argument starting with '#' becomes a number through _wtol, which gives sign extension for free. Every other argument is passed as a pointer to its own text. That is why arguments have to be pointer-sized, so I use INT_PTR and not DWORD; on 64-bit a DWORD would cut the pointer in half. An empty rest maps to DllRegisterServer, which is the default action for the file types.

For the call itself, one fixed four-argument signature is tempting. Stdcall on x86 makes that wrong, though, because the callee pops exactly its own arguments and a mismatched count corrupts the stack. So I switch on the count and cast to a WINAPI function type with exactly that many parameters. I cast through an untyped function pointer first to get around the FARPROC-to-typed-pointer cast warnings. The return type is DWORD, so only the low 32 bits of whatever the export returns count, and HRESULT-returning exports like DllRegisterServer come back as-is.

GetProcAddress wants an ANSI name, so I convert with WideCharToMultiByte into a fixed 1024-byte buffer. If the conversion fails, usually because the name is too long, no lookup could have found it anyway, and returning E_NOINTERFACE is consistent with a missing export. While LoadLibraryW runs I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX with SetThreadErrorMode, so a bad path or an empty drive cannot pop up a system dialog in the middle of a script. I restore the previous mode right after. A failed load and a missing export both return E_NOINTERFACE. I call FreeLibrary after every call, so each call starts with a fresh load. Scripts that expect state to persist across calls will see it reset, which I accept as the cleaner contract.

Now the edge cases. A "#" with nothing after it gives 0. Trailing separators give empty text arguments, which are passed as pointers to empty strings. More than four arguments means the fourth one swallows the tail. The split mutates the caller's buffer, which should be fine, since the signature already takes a non-const wchar_t*. The file now needs engine/engine.h, probably for ARG_SEPARATOR, and <cstdlib> for _wtol. I should check that the command table and the file-type action still route to CallDllExport with the expected argument order.

Tests should pin down these behaviours:
- A nonexistent library returns E_NOINTERFACE and shows no dialog.
- A real system DLL with a missing export returns E_NOINTERFACE.
- A known export, called with zero and with several arguments, returns its value.
- A "#-1" argument arrives as -1 at full pointer width.
- A text argument arrives as a valid string pointer.
- An empty rest calls DllRegisterServer.
- Separators beyond the fourth stay inside the last argument.

A small test DLL that echoes its arguments would make most of these checks exact.